Answers typed into an agent's dialog are sometimes lost. The answer waits only until the screen has stopped changing for a short quiet time, but a freshly drawn dialog does not take keys right away, and takes them later still on a busy machine. An answer to a prompt whose event happened just now should not be typed until the prompt is about a second old. Old prompts should be answered as promptly as today, and the overall wait bound must still hold.

Right now `wait_screen_settled` looks at the screen and returns as soon as it has shown the same text for `waits.quiet` (150 ms by default), or once `settle_limit` (2000 ms) has passed since the first look. Nothing there knows how old the prompt is. So a dialog that appears and sits still gets an answer about 150 ms after it is drawn, which is too early for the agent to take the keys.

The agent already carries `state_since`, the time of the prompt's event in epoch milliseconds. I'll turn that into how much of a one-second minimum age is still left: zero with no event time, zero for an old event, and the full minimum if the clock reads earlier than the event. I'll pass the result into `wait_screen_settled` as an extra argument that defaults to zero, so other callers keep their behaviour. Raising `quiet` would be wrong, because it would also slow down old prompts and ignores when the prompt appeared. Sleeping first and then waiting for quiet would wait longer than needed, since the time already spent waiting counts toward the age. So I'll make both conditions necessary together: still for `quiet` and waited at least the age left. `settle_limit` still wins over both. While the prompt is too young, each pause lasts at most one quiet time, so a change on screen is still noticed and restarts the quiet period.

The test should cover an event just now (1000 ms), one 700 ms old (300 ms more), an old event and a missing one (the quiet time alone), a dialog drawn late that still needs a quiet time after the look that saw it, and a screen that never goes still, which must stop at the 2000 ms bound.